The preview sheet's own words are always English, even when the rest of the tool speaks the user's language. Examples are captions like "… at 2:1", the "Show hint: on/off" line, the sample list and ebook lines, and the title. The sheet should carry the same translated wording as the command's other output. Callers that give no translation should still get English.

Today the sheet-drawing function in the picture header takes only the unpacked skin and a title. Its own words on the sheet are literal English strings: the settings line "Show hint: on/off", the sample list and ebook text, the "{name} at 2:1" captions, and the caption of the placed main screen. The preview command does not yet translate its own messages through a Words object, and it has no way to pass a translation into the drawing. So I am giving draw_preview a callable that turns a runtime::Message into text. That is why this header now needs functional and runtime/message.h.

I am defaulting the callable to empty instead of making it required, so existing callers and tests keep compiling. Inside, an empty callable falls back to the message's own text, which is English. Threading a Words object down here directly would tie the picture code to the command layer, so a plain function type is the better choice. The helpers settings_lines and sample_lines also have to take the callable. Tests should check that a given callable changes the captions and settings line, and that omitting it gives the same English strings as before.